Importing a recording into a second track holds the message thread while the turn-taking placement against the first track is searched, and a long search stalls the editor. The placement should be found off the message thread. It should still come out right when the first track's recording arrives while the second track's read is still in flight.

Today installTrackRead runs alignByTurnTaking on the message thread for any track after the first. It compares the speech segments of the first track's clips with those of the new track, searching 120 seconds either way, and that search can be long. I want readTrackFile, which already decodes and analyses on any thread, to do the search as well. For that, the request carries the first track's segments and its audio serial at the moment the read is asked for. The prepared result then keeps the placement and the serial it was placed against. When the read is installed, I use the stored placement only if the first track's current audio serial still matches. Otherwise I search again on the message thread against whatever the first track holds now.

The case a test should pin down is the stale one. I ask for track 1's read while track 0 is still silent, and wait only for the threads that read started. Then I install track 0's recording synchronously. When track 1's read lands, it must be placed against that recording, with the method set to TurnTaking and the expected offset. The existing test installed both tracks in order, so it never reached this path. I will reorder it and pump the loop until track 1 takes the file's name.